Whether a frame's size makes a picture, and how many pixels a frame or sheet may hold, is decided separately in several places. The sheet layout, the packer and the editor bridge each have their own check and limit, and these can quietly disagree. There should be one rule that every part of the converter follows.

The sheet layout header declares MakesPicture: a frame makes a picture when FramePixels has a value above zero. It sets kMaxSheetPixels to INT32_MAX, and its comment says that value is the largest picture a frame may make. Elsewhere the packer has its own ShowsAPicture, which tests width > 0 and height > 0 and that FramePixels has a value. LayerKindOf reads FramePixels in its own way to choose between invalid size and no pixels. The palette-to-colour-map conversion and kMaxDataSize also appear more than once. Nothing ties any of this together, so a change to one copy would not reach the others.

I'll move the frame rules into one shared sprite header, and the sheet header will include it instead of declaring MakesPicture itself. kMaxSheetPixels will then be defined as the frame limit, so the comment's claim actually holds. The packer and LayerKindOf switch to the shared rule, and the duplicated colour conversion goes with it. One point needs a check: ShowsAPicture rejects a negative width or height explicitly. I need to confirm the shared rule does the same before the packer relies on it. Tests should cover a zero side, a negative side, a product just past 2^31 − 1, and an ordinary frame, each given the same classification everywhere.